Several test fixtures repeat the same boilerplate: they wipe and recreate a temporary folder in the constructor and remove it in the destructor. The image dialog fixture is one of them. Fixtures should get a fresh, automatically cleaned scratch folder without copying this setup each time.

The ImageDialog fixture keeps a const fs::path under the temp directory. Its constructor calls remove_all then create_directories on it. Its destructor calls remove_all with an ignored error_code. DefineFiles, Pictures, Stubmaker and Menus carry near-identical copies of this. I want one small RAII type in testsupport, ScratchFolder. It takes the path, clears and creates the folder on construction, and quietly removes it on destruction. Because it converts to a path, members like folder keep working with operator/ and can feed a following initializer such as Stubmaker's vf_. Member order matters: the folder must be declared before anything built from it.

For ImageDialog this lets me drop the constructor and destructor completely. GdiplusSession stays declared first, so the folder is now destroyed before it. That is harmless for deleting files, though I still need to check that no GDI+ object holds a file open. The existing image dialog test should still save its picture into the folder and pass unchanged.